The tests still carry their own `#ifdef Q_OS_WIN` branches for what differs between systems. The drives test, for one, makes and removes folders by raw bytes on POSIX but through QDir on Windows. With QDir, a folder whose name ends in a dot or a blank cannot be reached exactly. Tests also cannot ask whether files carry POSIX modes, whether open handles can be listed, or whether a launcher can drop root and cap the size of files it writes. The Windows side of the shared test-support layer should answer all of these, so that tests stay free of platform conditionals and Windows-only cases behave correctly.

This Windows support file already knows how to reach exact names. `removeContents` builds a "\\?\" path from the absolute, natively separated path and hands it to `removeTree`, because that form reaches names ending in a dot or a blank and paths longer than MAX_PATH. The shared header now declares a set of platform questions and actions: `makeDirectoryExactly`, `removeDirectoryExactly`, modes, open file names, trailing-dot behaviour, drive-letter volumes, #! scripts, program search beside the launcher, `becomeUser` and `limitWrittenFileSize`. The POSIX and Linux files supply their halves, and this file has to supply the Windows half or the tests will not link.

I'll pull the "\\?\" construction out into a small `exactPath` helper so that `removeContents` and the new directory functions share it. I'm not calling QDir::mkdir, because a plain path drops a trailing dot, so it would make or remove the wrong folder. Instead, `makeDirectoryExactly` and `removeDirectoryExactly` call CreateDirectoryW and RemoveDirectoryW on the exact path. `plainPathsDropTrailingDots` therefore returns true. The other answers are plain facts about Windows: volumes are drive letters, scripts are run by their extension and not their first line, and a bare program name is looked for beside the launcher before PATH. Windows has no user switch or RLIMIT_FSIZE, so `becomeUser` and `limitWrittenFileSize` return false. `openFileNames` returns nullopt, since the system does not tell.

`filesHaveModes` returns false. Calling `modeOf` or `setMode` on Windows is a bug in the test, so they qFatal with the path rather than returning a made-up value that could let a check pass by accident. Tests must ask `filesHaveModes` first and skip otherwise. A test should make and remove a folder named with a trailing dot on Windows and check that the plain path cannot see it. Callers such as the drives test then drop their local `makeDirectory` and `removeDirectory`.